Ui_Select is documented only for combo boxes and list boxes. Tests that drive list view controls also need to pick a row the way a user would, with a mouse click, so they exercise real click handling and notifications. The behaviour should be supported for list views and documented in the header.

The declaration comment for Ui_Select describes two control kinds. Combo boxes drop down (CBN_DROPDOWN), select (CBN_SELCHANGE, CBN_SELENDOK) and close (CBN_CLOSEUP). List boxes select and send LBN_SELCHANGE when LBS_NOTIFY is set. A list view passed in is not covered, so callers cannot rely on it. I want list views to take a mouse click on the row at the given index. Simply setting the item state would skip the click path that owners usually react to through their notifications. A real click matches the "picks an item with the mouse" promise the comment already makes for the other controls.

The header only needs its comment extended. The signature stays Ui_Select(HWND control, int index), and Ui_SelectText keeps its shape. The implementation elsewhere probably needs to find the row's rectangle, scroll the row into view if needed, and click inside it. An out-of-range index should probably make it return false. Tests should check that the clicked row becomes selected and that the owner receives the click and selection-change notifications. They should also check that an invalid index fails.